A walk that writes several entries at once (dad's workers) cannot work out an entry's output path without creating its folders as a side effect. It needs to plan every target path first and still arrive at the same paths and refusals that ExtractEntries arrives at.

Today EntryOutputPath does two jobs in one call. It checks the stored name, refusing it when the base is empty or RelativePathProblem objects, and builds the backslash path under `base`. Then it creates the folder through CreateFolderTree, but only the first time `known` sees that folder. A parallel walk that plans before it writes needs the first job on its own. Copying the path-building logic would let the two walks drift apart. So I'm moving the checking and joining into EntryTargetPath, which takes no `known` set. EntryOutputPath then calls it, returns "" when the path is empty, and otherwise does the folder step as before.

`problem` defaults to nullptr in the header, so planners can skip it. A refused name still creates nothing, and the reason still goes into `problem`.

Alongside this, the extraction file exposes EntriesBaseFolder, PartFilePath, WriteEntryFile and a templated WriteEntry, so the workers can reuse those steps.

Tests should pin three things. EntryTargetPath returns the same string as EntryOutputPath for the same name, mixed slashes included. It gives "" with the same reason for refused names and for an empty base. And it never creates a folder.